The console progress line is still hard-wired to English. The "MB/s" unit and the "(wiping)" note appended to the label do not follow the user's chosen language, while other messages in the program are moving to translated text. The progress display should be localizable too, so a translated build shows one consistent language.

Right now TConsole::Render puts the speed unit straight into the snprintf format as literal "MB/s". While a line is wiping and not done, it adds " (wiping)" to the label by string concatenation. Neither passes through translation. The fix is to look both up under a "Cli" context. The unit goes into the format as a %s argument, so numeric formatting stays in printf and only the word changes. For the wiping note I use a whole "%1 (wiping)" template filled by Format rather than translating just the suffix, so a translator can reorder or reword around the label.

The head buffer is 64 bytes. A longer translated unit could get truncated by snprintf, so that limit needs a look. Column fitting already uses Columns(head) and FitLeft, which probably count display width, so wide glyphs should fit. A test should pin that the untranslated output is unchanged ("MB/s", "name (wiping)") and that a label containing a literal "%1" is not expanded twice.